Right now only the group-table export can produce SVG, PDF, PNG and JPEG bytes, because that logic lives inside the table export path. Other pictures, such as brackets or charts, need the same outputs: SVG and PDF drawn at a given pixel size with a title, and PNG or JPEG at quality 90. They should not each duplicate the writer setup.

TablePictureBytes builds every format inline inside its switch. For SVG it sets up a QSvgGenerator with the size, the view box, the screen resolution and the group name as title. For PDF it opens a QPdfWriter on a buffer and sets up the page. The PNG/JPEG path probably does its own QImageWriter setup too. The painting is hard-wired to DrawGroupTable, so nothing else can reuse the writer setup. I will pull the SVG and PDF writers into functions that take a size and a title and a std::function that receives the QPainter to draw with, and the PNG/JPEG writer into one that takes the image. I prefer this to passing a QImage or a table type, because vector output has to be drawn directly, not rasterised. The header needs a forward-declared QPainter and <functional>. TablePictureBytes then hands its fillRect plus DrawGroupTable to the SVG and PDF functions.

Some details must carry over exactly. The PDF page size is rounded up to whole points at the chosen dpi, so the bottom border is not cut off. Margins are zero and the creator is the product name. JPEG converts to RGB888 at quality 90, and a write failure fills `error` and returns empty bytes. Tests should compare the table export bytes from before and after for every format. They should also check that a PDF page covers a size that does not divide evenly into points.